The cube-texture loader and the 2D texture loader each carry their own loop that locks, copies and unlocks every level, so the two copies can drift apart. Nothing checks that loading a cube DDS file puts each face's own pixels into the matching face of the texture. I want one shared fill path for both loaders, and a test showing that every cube face keeps its distinct contents after loading.

Today D3DXCreateTextureFromFileExA walks `levels` and calls LockRect, copyLevel and UnlockRect on each one. D3DXCreateCubeTextureFromFileExA nests the same steps in a loop over six faces and levelCount. Both free the texture with releaseAndClear and return D3DERR_INVALIDCALL when a lock fails. I will pull this into one templated helper that walks image.faces and each face's levels and takes the lock and unlock calls as lambdas. The 2D lambda ignores the face index, and the cube lambda casts it to D3DCUBEMAP_FACES. A shared function fits better than a virtual interface here, because the two texture interfaces have different LockRect signatures. Each caller keeps its own release-and-return handling.

The helper takes its face and level counts from the image, not from the fixed 6 and levelCount. So I need to check two things. First, that levelCount in the cube path always equals each face's level count; otherwise we would lock a level the texture lacks. Second, that a plain 2D image keeps exactly one face, so the 2D lambda never sees a second face. The test builds six 2×2 A8R8G8B8 faces, each a different opaque colour (face × 40 in the low byte), and saves them as a cube DDS. It loads the file with a magenta colour key, which none of those colours match. It then reads the first texel of level 0 on every face and expects that face's own colour, so a face mix-up or a skipped face shows up.